The redirect summary line always ends with "(N jobs)", which reads wrong when one job ran ("1 jobs"). The count wording should stay correct for any number of jobs, including zero, without changing the rest of the summary.

Today `redirectReport` builds its last line from one format string ending in "(%7 jobs)", filled from `result.jobs`. That count varies: a run with nothing to compress reports 0 jobs, and a single-job run prints "1 jobs". I could pick "job" or "jobs" based on the number, but that means two format strings or a conditional in an otherwise flat `.arg` chain. A neutral "job(s)" keeps one fixed shape for the line. Anyone matching it, whether a person, a script or a test, then has a single pattern to expect. The counts and their order stay as they are; only that suffix changes. Lengthening the literal pushes the call past the line width, so the `.arg` chain needs reformatting.

The tests compare the report text exactly, so the expectations in the Redirect test that checks compression per source must follow. That covers the first run with 3 jobs and the no-change run with 0 jobs, where the whole report is a single line. Both should pin the full new text, including the zero case. Other tests that match this line probably need the same update, and I still need to look for them.